The TIFF reader still misses files that are common in practice. It has no notion of a page's sample format, so signed or floating-point samples go unnoticed. Strip and tile offsets are held in 32 bits, which rules out pages whose data sits beyond 4 GB. JPEG-compressed pages (compression 7) that keep their quantisation and Huffman tables in a separate JPEGTables tag cannot be decoded. The reader should support all three, so that such files load instead of failing or showing wrong pixels.

The image info struct is what the directory reader fills and the row decoders consume. Today it records bits per sample but not SampleFormat, so a 32-bit float page looks the same as an unsigned one. The strip and tile offset and byte-count vectors are uint32_t. A 64-bit directory can hold larger values, and those would not fit. Compression 7 strips are abbreviated JPEG streams that depend on the shared tables from the JPEGTables tag, and nothing keeps that tag today. I'll add an int SampleFormat defaulting to 1 (unsigned), widen the four vectors to uint64_t, and add a byte vector JpegTables holding SOI, tables and EOI.

Other code has to change with this. The directory reader needs to fill the new fields through 64-bit offset and raw-byte accessors. The justification and coded-bytes code needs to compare uint64_t offsets against the stream size before converting them to signed, and the JPEG strip decoder needs the tables passed in. Tests should cover offsets above 32 bits surviving intact, a SampleFormat value being read, and a compression 7 page with separate tables decoding correctly.